Notification bodies can contain arbitrary text, such as a session or project title with "<", ">" or "&" in it. Today the notifier hands that text to the desktop notification server unchanged. A server that renders body markup then treats the title as HTML: links appear, ampersands break, or text vanishes. The body should always read exactly as written, whichever server is running. It must be escaped when the server renders markup and left alone when it shows plain text. Notifications posted before the server's abilities are known, or posted after a server that was missing appears, must still show.

Right now the test posts a body that already holds markup, "project — Work <b>&amp;</b>", and expects the fake server to receive exactly that string. So the notifier passes the body straight through to Notify and never learns what the server does with it. That works by luck on plain-text servers. On a server that lists "body-markup" among its capabilities, a title like "fix <a href=\"x\">it</a> & ship — Work" is read as a link followed by a bare ampersand, and the user never sees the text they typed.

The freedesktop protocol already answers the question: GetCapabilities says whether the server renders body markup. The notifier should probably ask once, cache the answer, and escape the body with toHtmlEscaped only when "body-markup" is present. I could escape every body unconditionally, but then a plain-text server would show literal "&amp;" and "&lt;". I could also strip markup instead of escaping it, but that silently drops characters the user wrote. Escaping based on the advertised capability keeps the text identical on both kinds of server.

The awkward part is timing. The query is an async D-Bus call, and I don't want postNotification to block on it. Notifications posted before the reply arrives have to wait in a queue and then go out in order, with the escaping decision made once the answer is in. If the query fails because no server is registered, the notifier must not cache "no markup" for good or stay stuck with a pending queue. A later post should ask again. Failed posts must still cost nothing and fail quietly, as the existing no-server test requires. A post made while a failed query is still in flight may be lost, and I'm willing to accept that.

In the test fixture, FakeNotificationServer needs a capabilities list that the test can set, and an exported GetCapabilities slot that returns it. Without that slot, the notifier's query against the fake would fail. Then the test would hit the retry path by accident rather than test the real flow.

The main test becomes data-driven with two rows. The first is a server advertising "body" and "body-markup", where the shown body must equal the escaped title. The second advertises only "body", where the shown body must equal the title unchanged. The test posts two notifications back to back, so the second lands before the capabilities reply. It waits for both, then posts a third once the answer is known. For all three it checks appName "Corvane", the matching summary in order, the expected body, and an expireTimeout of -1. That pins down queuing, ordering and the escaping choice both before and after the cache fills.

A second test covers a server that shows up late. The notifier posts while nothing is registered. Then the fake registers the service and object, and the test keeps posting inside QTRY_VERIFY_WITH_TIMEOUT until something is shown. The last shown body must be "kept". Repeated posting tolerates the stale failed query still being in flight. The assertion still proves that a failure is not cached forever and that the notifier recovers without being recreated. The notifier's own implementation will change to match, and I should check it for how the queue is drained and when the retry is allowed.